The GUI fuzz harness registers every window type by hand, with a long run of individual Register() calls and an include for each widget. This list can drift from the set of types the real application registers. The harness should register window types the same way the rest of the codebase does, so that fuzzing covers what actually ships and adding a widget needs no edit here.

Right now LLVMFuzzerTestOneInput registers each type itself before it asks StyleLibrary for "style.xml". The list is Container, ClickableWindow, Image, Text, Button, UniButton, Progress, Slider, Checkbox, UniCheckbox and EditBox, and each one except ClickableWindow pulls in its own gui header. This is a second copy of the registration list. If someone adds a widget and forgets the fuzzer, a style file that names that type is never exercised, or the harness quietly parses something different from the game. There is a shared entry point, gui::RegisterWindowTypes in lumo_gui/register_window_types.h, so I call that and drop the widget headers the harness no longer needs. Container and root_window stay, since the code further down probably still uses them. I need to check that the shared function registers at least the same eleven types, ClickableWindow included, and that calling it on every fuzz iteration is fine, as the old per-iteration Register calls were.

The same tidy-up is going on in the GL test fixtures, which move to StartGlDevice and StopGlDevice, and in the fake texture, which moves to support. Those changes don't touch this file. The check that matters is that the fuzzer still builds and links against the library that provides RegisterWindowTypes, and that a seed style.xml naming each widget type still loads without an unknown-type failure.